Several sign-in tests repeat the same setup verbatim. Each one opens a second SQLite connection to the request-log database and takes an exclusive write lock. Some also open a fixed number of client connections to the server and then wait until the server's client table holds exactly that many. The copies are drifting toward being edited one at a time, and they make the tests longer and harder to read than what they actually check. I want this setup written once in the fixture and used by the tests, with each test's behavior and assertions staying as they are.

Right now three tests (PastTheBoundConnectionsOpenedBeforeAddNoRows, RequestsAreAnsweredBetweenTheStepsOfTheMoveAfterALock, RowsOfOnePassAreCountedAgainstTheBoundAsTheyAreKept) each declare a raw sqlite3 pointer. They open cLogDatabaseFilePathName with sqlite3_open, assert SQLITE_OK, and then run "BEGIN EXCLUSIVE;" with another ASSERT_EQ. Two of them also loop kClients times to push a TestClient, assert that Connect to engine_->ListeningPort() succeeds, and then RunUntil the engine's TCPClient() table size equals kClients. The logic is the same in each. Only the count differs.

I'll put two protected helpers in the fixture next to Ask. The hard part is that gtest's ASSERT_* macros return from the current function, so they only abort the test when used in a void function. If I put them inside a helper that returns a value, it won't compile. If the helper is void, a failure returns from the helper and the test keeps going. So the helpers report failure through their return value, and the test asserts on it. The lock helper returns the locked sqlite3* or nullptr, and the test does ASSERT_NE(other, nullptr). The client helper returns bool, and the test wraps it in ASSERT_TRUE. Writing void helpers and then checking HasFatalFailure would also work, but that's clumsier at each call site.

A few edge cases matter. When sqlite3_open fails it can still hand back a handle that must be closed, and sqlite3_close on nullptr is harmless. So closing `other` on every failure path covers both a failed open and a failed BEGIN EXCLUSIVE, and a half-open connection never leaks into a failed test. On success the caller owns the handle and closes it later as before. I'm not changing those later lines, and I should check that each test still closes it. For the clients, the vector is passed in by reference, so any clients already connected stay owned by the test if a later Connect fails. The size comparison now casts n to std::size_t rather than brace-initializing from a constant. That's fine for the non-negative counts used here.

One difference from today is worth checking. Before, a failing open and a failing BEGIN EXCLUSIVE gave different assertion messages. Now both show up as a single nullptr assertion. That costs some diagnostic detail, and I accept it because the comment on the helper says what it means. The same applies to telling a Connect failure apart from a RunUntil timeout. If that detail turns out to matter, the helper could log which step failed, but I'm leaving it minimal.

The middle test connects only two named clients, early and late, so it uses just the lock helper and keeps its own Connect calls. Other tests in the file may have the same patterns, and those would be worth converting too. I'll grep for BEGIN EXCLUSIVE and for the TCPClient().size() wait.

No new test is needed because this is pure restructuring. What should stay fixed is that all three tests pass exactly as before. In particular, the lock still has to be held before any client sends, so the writer's waiting-bound behavior is exercised the same way. Calling LockTheLog before ConnectClients keeps that order.